In a non-ASCII corpus, searches with word boundaries, "\W", Unicode properties, POSIX classes or ignored case go wrong. Under UTF8 and the one-byte encodings (Mac OS Roman, Windows ANSI), perl treats the text as bytes, so "\bél\b" or "(?i)café" miss or mis-match accented words. Matches should agree with reading the text as characters, in every corpus encoding.

Right now patternForCorpus only runs regexModule::wholeUtf8Characters under UTF8, so single-character atoms match whole characters there; in the one-byte encodings the pattern passes through unchanged. Nothing rewrites boundaries, "\W", \p{...}, POSIX classes or (?i) for the encoding's letters. Perl reads those over bytes, so é counts as a non-word byte or its case is never folded. I plan to run a new regexModule::lettersForCorpus over the pattern first, for every encoding, and apply wholeUtf8Characters to its result only under UTF8. A pattern that uses none of these constructs should come through unchanged, and the header comment needs to say that.

Spelling out the word characters of a boundary takes a while, and a run writes its patterns again for each corpus file. So I keep a small mutex-guarded map keyed on pattern and encoding, and clear it once it reaches 16 entries. A property name that is not known, or a class that cannot be written for the encoding, has to be refused in searchcommand before the run starts. That check goes in after the word and class refusals and also covers the type-token filter. Tests should compare matching the rewritten pattern over encoded bytes with a PCRE2 character-level equivalent. They should cover boundaries next to accented letters, CJK and Hindi marks, case on É and Ñ, scoped (?i:) and (?-i), and \p{L}, \P{L} and \p{Greek}.